A record visitor walking a save record today sees nothing of the save time, the carry flags, hero carry, stage lists, map flags or variables appended after the registered fields. Every stored value should reach the visitor under a readable name, so inspection tools show the whole save.

Today the save time is read and written as sixteen bytes, eight uint16_t members in a fixed order, and that order comes from an array of member pointers. A visitor has no way to walk those parts. cSaveData and cHeroCarry also load and save extra data after their registered fields, and nothing exposes that data to a visitor. I want the time header to offer a function that shows a SAVETIME to a cRecordVisitor as eight named values: "<name>.wYear" and so on. It only needs <string_view> and a forward declaration of cRecordVisitor in the header.

To keep names and storage order from drifting apart, I'll replace the member-pointer array with one constexpr table that pairs each member with its name. Read, write and visit will all loop over that same table. Next, cSaveData::VisitAppended should visit the time and then the lists, in the order Save writes them. cHeroCarry should show m_Chara as a part that is always present, since the file holds no presence flag for it. A test should check that the eight names and values come out in stored order.